When Stage A runs on an image passed by rvalue, vision contours currently goes through the copying path and keeps the whole pixel buffer alive during preprocessing. That extractor only needs the image's dimensions, not its pixels. Memory use for vision contours on large images should match the other algorithms that hand their pixels off to preprocessing. Only Canny edges, which actually reads pixels, should keep the image. Results must not change.

Right now the rvalue overload of extractStageA checks extractorReadsImage, which is true for both visionContours and cannyEdges. When it is true, the call forwards to the const-reference overload, so the image is never moved into NeuralRidgeFilter::preprocess and the full pixel buffer stays around. The other algorithms move the image into preprocessing, keep only width and height, and pass a null image to extractFromFields. Vision contours looks at nothing but the image's size, so it pays for that copy and retention for no reason. I'm narrowing the predicate so it covers only cannyEdges, and I'm renaming it extractorReadsPixels so the name describes what it actually tests.

Moving vision contours onto the move path brings a catch. Its extractor still dereferences the image pointer to get the size, so I can't hand it nullptr anymore. My plan is to build a lightweight RasterImage that carries only width and height, with no pixels, and pass its address for every non-pixel algorithm. The alternative would be a separate size argument threaded through extractRawChains. The pointer already exists, though, so a pixel-less image is the smaller change. The cost is that any extractor that touches pixels on that empty image would misbehave, so the comment on extractRawChains has to say exactly who reads what. I still need to confirm that the vision-contours code reads only width and height, and never pixel data or stride. A good test runs vision contours through both the lvalue and rvalue overloads and checks that the chains are identical, and does the same for Canny edges.